Several terminal emulation plug-ins (the VT family, TI928, Wyse 60, VT420 PC) each carry their own copy of the same keyboard-resource code: a key text record, grid hot-spot layout, the hot-spot archive with an empty lights array, the per-modifier string blocks, and the list of picture, key map and hot-spot entries. The copies already differ slightly and any fix has to be made four times. Please have these plug-ins share one implementation, so each file keeps only its own key tables, and the resources they produce stay exactly as they are today.

This file holds the VT family's keyboard data: a local Key record (index, name, plain text, and shifted text where nullptr means same as plain), the kKeys table, kPcKeys, and kPictureRows with 20 columns per row. Two local helpers turn them into resources. HotSpotList walks the grid, skips zero cells, and places each key at left 4 + column*36 and top 4 + row*38, with a rectangle 34 wide and 36 high. BuildStrings fills a sorted map: the name at the bare index, plain text at 1000 and 3000, shifted-or-plain at 2000 and 5000, and plain at 4000 only when the alt block is wanted. VTFamilyKeyboardResources writes the hot spots to an archive with twelve zero lights, builds or reuses a key map per library, then returns the picture entries (IDB_TERMINAL_GRAPHIC, IDB_TERM_MASK, with keypad, Enter and Backspace), followed by Keymap/IDR_DEFAULT and Hotspot/IDR_HOTSPOT.

The TI928, Wyse 60 and VT420 PC files repeat nearly all of this. TI928 has the same Key struct and grid code with 16 columns, and a string builder over eight blocks from 1000 to 8000 where 2000, 5000, 6000 and 8000 take the shifted text. Wyse 60 and VT420 PC lay out named keys from their string table in rows of eighteen and stop at the first id of 1000 or more. All four build the archive the same way, and all but VT420 PC build the entry list the same way. That is the real problem: one behaviour kept in four places.

I'll put the shared pieces in one keymap header. The key record becomes a common type that each file aliases as Key, so the tables stay untouched. The grid layout becomes a function that takes the row array and row count, probably templated on the column count so both 20 and 16 work. The named-key layout takes the string table and a row width. The archive writer and the entry list each get a helper. For strings, a bool for the alt block would not fit TI928's eight blocks, so I'll pass the list of block ids and let the helper choose the shifted text by block id, using TI928's rule (2000, 5000, 6000, 8000 shifted, others plain). The VT family's blocks fit that rule: 2000 and 5000 shifted, 1000, 3000 and 4000 plain. So calling it with {1000, 2000, 3000, 5000} and with 4000 added gives the same tables as BuildStrings(false) and BuildStrings(true).

Lifetimes matter. The entries hold raw pointers into the key map and archive strings, so the helper has to take them by reference and keep pointers to the caller's static storage, never to a copy. Here the per-library map of key maps stays, so each plug-in's bytes live for the whole process. Zero cells in the picture grid must still be skipped, and the picture entries must still come before the Keymap and Hotspot entries.

The other three files change the same way, and the old header include is replaced. The VT420 PC file currently asks only for Backspace and keypad, without Enter, and inserts its extra entries differently. I need to keep that flag set and check that its entry order still comes out the same. The Wyse 60 file also changes its escape-code lookup and constructor in the same pass, and that needs its own check.

A test should check that the output is unchanged for each plug-in: string ids and texts in ascending order, including the shifted fallback when shifted is nullptr, and that 4000 appears only in the alt variant. It should also check the hot-spot rectangles and key ids against the old formula, the archive bytes, and the names, types, order and sizes of the entries.